Calling an engine today means passing a long row of positional arguments: source, output, recording, a stop event, two unnamed null pointers, a hooks struct, and the error buffer. The engine then hands back a bare int. Tests check for 1 without saying what 1 means, and nothing separates an engine that finished from one that was told to stop. I want engine calls that read clearly at the call site and results that say what happened. Every engine should follow that one shape.

Right now hls_to_rtmp_engine takes the source URL, output URL and recording path, then the stop Event pointer, two nullptr slots and an EngineHooks value, then the error buffer. It returns an int. In the HLS engine tests the two nullptrs are opaque, and to pass a notice hook the caller has to spell out every earlier slot. The check `EXPECT_EQ(result, 1)` does not say whether the run finished or was stopped. Other engines probably have their own option structs and int results, so the benchmark needs separate code paths for overlay and plain restreams.

I'll give each engine two arguments plus the error buffer. The first holds its own inputs, such as source, output and recording. The second is a shared run-control aggregate. For the hls_to_rtmp_engine calls here that aggregate is built with designated initializers like `.stop_event` and `.hooks`. The return value becomes an enum with at least done, stopped and failed. The HLS tests expect done: the jump test waits for the stream to end, and the full-disk test expects the recording to stop while the stream carries on. The loop engines driven by a stop expect stopped. I'm not adding more fields to each engine's options struct, because the shared aggregate lets the benchmark build one run value and pick the engine in a single expression.

The other callers need the same update: rejoin threads, the loop and overlay tests, the bench's printing of the result, and probably a shared engines header. In these two tests, `result` should equal `EngineResult::done`. The notice text and the truncation-to-last-segment check stay exactly as they are, so the new calling form has to preserve that behaviour.